The font dialog code calls winsys_of(interp_current()) again at every spot that needs the window system. Painting the dialog, running its message loop, beeping on a bad choice, and setting the dialog up and tearing it down all repeat the lookup. Some calls are nested three deep in one expression, which makes the fill call in the paint routine hard to read. The same pattern appears across other window-layer files. I want each function to look up the window system once and reuse it, with behaviour unchanged, so the code reads plainly and stays consistent with its neighbours.

Right now every use of the window system in the font dialog goes through winsys_of(interp_current()) inline. paint_dialog calls it three times inside one argument list to compute the background colour: once for xfPixelToBgr, once for xfQueryColormap and once for xf_dialog_pixel. That one call to fill then spreads over three lines. run_loop calls it on each of its two xfBeep paths. font_dialog_native calls it a dozen or so times: the connection check, the label font, the fallback owner, the screen width and height for centring, the positioning mode, and the focus push and pop. It also appears in the frame count that sizes the saved array, the disable and restore of all frames, and the posted queue used when purging messages.

No single call is wrong. The cost is noise. The real arguments get buried, and line length forces awkward wraps such as the split declaration of x and y. Other files in the window layer are getting the same treatment: screen_dimension, ctl_frame_proc, ctl_register_classes, obj_font_attrs, app_save_frame_place and help_register_class each bind XfSystem& xs once at the top. I want this file to match them.

I considered two alternatives. One is to keep a reference on DialogWin. That would tie the dialog record to a window system it does not own, and it would not help paint_dialog before dw is checked. The other is a file-level helper. That still hides a lookup at each use and adds a name for no gain. A local XfSystem& xs = winsys_of(interp_current()) at the head of each function is the form the sibling files already use. It keeps lookup and use next to each other.

The one thing to get right is that binding once matches calling repeatedly. Within a single call of these functions the current interpreter should not switch, so the reference stays the same. font_dialog_native runs a whole nested message loop through run_loop. If handlers could swap the current interpreter or the window system's storage mid-loop, a reference taken before the loop could go stale. The earlier code would re-read it after run_loop returns for xfRestoreAllFrames, xfPopFocus and xf_posted_queue. I expect winsys_of hands back a stable object, but that is worth a look. In paint_dialog I bind xs before the null check on dw. That adds a lookup on the early-return path, which is harmless because the lookup has no side effects I know of. The same goes for run_loop binding at entry even when no beep happens.

Nothing else has to change. The signatures stay as they are, the number and order of calls into the window system stay the same, and helpers such as rows_of, use_font and make_button are untouched. While I'm in the file I collapse the now-short expressions onto one line each: the fill colour, and the centred x and y.

For testing, behaviour should be identical. The dialog should still refuse with error -2087 when xf_connected is false. It should still centre itself on the screen size, still beep on an OK that yields no valid choice from either the button or the key path, and still restore frame enablement and focus on the way out. An existing font dialog test, or a manual open-cancel-OK pass, should show no difference. A build on its own confirms the type of xs lines up with each call.